The screensaver's single-instance lock is unreliable when no runtime folder is set. It then lives at a predictable name in /tmp, where any other user can put a link, a folder, a readable file or a file of their own first. Today the lock gives only a yes or no, so such a leftover either gets followed or opened, or makes the saver believe a copy already runs and refuse to start. The lock should be taken only in a folder and file of the user's own, and should move out of /tmp. Anything else in its place should be left untouched and reported, and the show should still run.

Today `InstanceLock::acquire` returns a bool, and `defaultPath` gives `$XDG_RUNTIME_DIR/pelandra-omnarium.lock` or, without that variable, `/tmp/pelandra-omnarium-<uid>.lock`. The caller in the Qt platform reads `false` as "another copy holds it". That bool has to cover two different things: the lock is held elsewhere, or the path could not be used at all. When the path is wrong, for example a symbolic link, a folder sitting where the file should be, or a file owned by someone else, the only answer available is the same one that makes the saver stand down.

I am splitting the result into three outcomes: held, taken by another holder, and a third for a place the lock refuses to use. `previousInstance` can then return true only for the taken case. For the third case it prints a line with the reason, which I expose through `problem()`, and carries on without the lock. Another user's file in the way should never stop the show. The existing two-holder test and the hosted-show test that pre-holds the lock both switch from true/false checks to comparing against the outcomes.

Tightening the checks alone would leave the fallback in a world-writable folder, where a second user can always block it. So the fallback becomes `$XDG_CACHE_HOME/pelandra-omnarium/instance.lock`, and without that variable `~/.cache/pelandra-omnarium/instance.lock`. The runtime folder keeps its current form. Because the lock now sits inside its own folder, acquire has to create that folder when it is missing, with owner-only permissions 0700. It also has to check an existing folder: one that others can write to is refused. The default-path test saves and restores both environment variables and checks all three forms.

These are the edge cases I want pinned down. A symbolic link where the file goes must never be followed, whether it points at an existing file or dangles, including inside a sticky 1777 folder where a dangling link could otherwise lead to a new file being created elsewhere. An existing lock file that group or others can open is refused, and so is a directory in the file's place. A file owned by another user is refused as well, but only root can set that up in a test, so that case is skipped when `geteuid()` is not 0. In none of these cases may anything be created at the link's target.

The new test is table-driven. Each case makes a fresh `QTemporaryDir` with a `locks` folder at mode 0700. It runs a short shell command in the temporary folder through `std::system` to plant the obstacle, asserting the command exits with 0. It then acquires `locks/x.lock` and compares the outcome with the expected one. After each case it checks that no `victim` file exists next to `locks`. The one held case removes `locks` first, so it proves that acquire creates the folder itself, and the test then stats it and expects mode 0700 exactly.

The open itself has to refuse to follow links and has to check ownership and mode on the descriptor it actually holds, not on a separate path lookup. I still need to look at how the current implementation opens and locks the file so these checks fit around it. I also need to check every other caller of `acquire` that still expects a bool.